A list saved in Windows-1251 whose first line starts with "п»ї" does not read back as written. Those three characters encode to EF BB BF, so on loading they are taken for a UTF-8 byte-order mark and the text comes back changed. A saved list should load back unchanged.

Today SaveListFile encodes the list as Windows-1251. It switches to UTF-8 with a leading byte-order mark only when IsUtf8WithNonAscii finds that the bytes would form valid UTF-8 with non-ASCII characters. "п»ї" alone produces EF BB BF, and what follows need not be valid UTF-8. A text like "п»їа б" is probably written as plain Windows-1251 bytes. The loader, going by DecodeListFileBytes, probably sees the mark and decodes the rest as UTF-8, so the text comes back wrong. I am not changing the reader, since a genuine mark has to keep meaning UTF-8. Instead I widen the save condition: bytes that start with EF BB BF are also written in the marked UTF-8 form. That reuses the existing fallback, so characters the code page lacks still turn into "?".

The test saves {"п»їа б"}, loads it back and expects the same list. The fuzzer's model needs matching updates. It should read the initial file the way the store does, through DecodeListFileBytes. It should also model a save as a Windows-1251 round trip, so that characters the code page lacks turn into "?" in the expected disk contents.